The names of colour spaces and hue methods, and the way a stop's place is read and written, are kept separately in the gradient parser, the gradient editor window and the prismel-convert command line. The editor hard-codes its own list captions, assumes a list row equals the enum value, and parses typed places with its own rules. These copies can drift apart: a new space or method, or a change to how places read, has to be made in several places. I want one shared source for these keywords, captions and place rules, used by every part of the program.

Today the core parser knows the keywords "rgb", "oklab", "oklch" and the four hue methods only inside parseColorSpace and parseHueMethod, and its parsePlace is private, accepting just the strict gradient-line form of digits, at most two decimals and '%'. The editor fills its combo boxes with literal "RGB", "OKLab", "OKLCH" and translated hue words, casts a combo index straight to ColorSpace or HueMethod, and has its own QString-based placeText and parsePlace. The command line builds its "a, b or c" text with a local choices template. Nothing ties these together, which is the cause of the drift.

I'll put a small table per enum in the core header: value, ASCII keyword and a UTF-8 caption carrying its access key, with keywordOf and keywordsOf derived from it, so the command line can list space and hue values and the editor can build its items from the same rows. The editor then stores each value as item data and looks it up with findData, rather than trusting row order, so the list can be reordered or translated without breaking. A helper saying which space takes a hue method keeps that rule out of the window too. I prefer this to a Qt-side table because the command line has no Qt.

For places I'll make parsePlace public with a mode: the existing exact form for gradient lines, and a typed form for what a user enters in a list. The typed form can't use QString::toDouble in core, so I'll convert to ASCII, rejecting any unit above 0x7F, and use from_chars. That function refuses a leading '+', so I strip one, but not when it is followed by another sign, or "+-5" would slip through as negative. Empty input, trailing junk and non-finite values are refused; anything else is rounded to hundredths and clamped to 0 to 100. Blanks around the number and before '%' are trimmed. placeText gets two forms: the shortest that reads back the same, for lines, and the old "12.50 %" with both decimals, for the editor.

Tests should pin the typed cases: "12.5 %", a number without '%', "+5" accepted, "+-5" and "++5" refused, values over 100 and below 0 clamped, "inf" and non-ASCII refused, while the exact mode still rejects three decimals and out-of-range values with its existing messages. They should also check that both tables are in enum order, that keywords round-trip through the parse functions, and that the editor's combos select the right item for each value.